When I export the combined plot to an image, the file should look the way the title options on screen say it should. With "Color titles" on, the title takes the dataset's colour. With "Color titles" off, it should be black. With "Show titles" off, there should be no title, and the plot should move up into the freed space rather than leave an empty band. Exported figures go straight into reports, so a file that disagrees with these settings means editing it by hand. Exporting a single plot should also not ask any mode question.

The export path writes the combined plot to a file through `exportTo`, and the dialog has `titleColorCheck` and `showTitleCheck` for the titles. The existing `CombineExport` tests cover failures that name the path and keep the old file, and plots that look the same after an export or the preview. None of them checks that the title settings reach the written file. The export probably draws onto a separate surface, so it may miss settings that only the on-screen widgets apply. I need to make sure the export takes both options, and that leaving the title out lets the plot rise to the top.

The test should judge the PNG itself rather than inspect internal state, because the file is what users get. With one population and `contourCombo` set to 0, I take the reference colour from `window->references().at(0).color`. In the top 30 rows I count pixels that are not white, and pixels whose summed red, green and blue difference from that colour is under 40.

Coloured titles must give more than 20 matching pixels. Black titles must give none but still more than 20 inked pixels. With titles hidden there must be no matching pixels. Anti-aliasing makes exact colour matches unreliable, which is why a tolerance is needed. The tolerance only separates black from the colour if the colour is not itself close to black, so the first population's colour matters.

To show the layout gives up the title's space, I find the first row where more than half the width is inked, which should be the frame along the top scale. Without a title that row must be more than 10 pixels higher than with the black title, and it must be found at all, so not -1.

Finally, with a single plot there must be no `MessageBox` dialog call, since the mode question should only come up when there are several plots.